When a client's open request is refused, the server creates a per-COM activity record for that number. A client that probes every COM number, including ones that aren't served or have no device, leaves a pile of empty records in the status page, JSON and metrics. Such refusals should still be counted, but under one shared per-reason total, not one record per number.

Today, when an open for Purpose::Request throws, PortClaims::openFor calls ServerActivity::com(number), which makes a record if there is none. It then bumps refusedOpens under the reason from refusalReason and notes the error against that number. That suits a real port that failed. It does not suit a number that names no device, and the new metrics output lists every COM record. So I will pull this into a helper that decides where the count goes.

A refusal goes into ServerActivity::otherRefusedOpens() only when three things hold. The reason is "not_served" or "no_device". ServerActivity::find(number) finds no record yet. And either ComPortMap::devicePath(number) is empty, or no mapping was given at all, so every number maps to a /dev/ttyS path that may simply not exist. In that shared case no error is noted, since there is no record to attach it to. A number that already has a record keeps counting its own refusals, even of these kinds, so history is not split. "busy" and "device_error" always go to the per-COM record. I still need to check that ServerActivity provides find and otherRefusedOpens and that the snapshot reports them.

Tests should cover four cases. An unserved, unrecorded number adds to the shared total and creates no record. A mapped but missing device gets its own record. With no mapping, a missing ttyS device goes to the shared total. A number with an existing record keeps its counts.